The project has two different Oracle pieces that currently share confusingly similar names. One is the SQLite-backed dialect layer, which translates Oracle SQL, emulates sessions and registers routines, and it lives in the db::oracle namespace. The other is the real Oracle client driver, which sits in an oracle folder under the namespace odpi. When reading code or includes it is hard to tell which one is meant. I want the two to have names that say what each one is, so readers and tests can tell them apart at a glance. Behaviour should stay exactly the same.

This file installs fake Oracle routines into a SQLite session. It refers to the dialect layer through the fully qualified db::oracle prefix in several places. fnSetNlsParameters looks up or attaches an OracleSession through sessionOf and attachSession. The RoutineDef table types its kind field as a RoutineKind. registerRoutines feeds RoutineRegistry::add. installSession builds names through sqliteFunctionName and registers the set-role function under kSetRoleFunction. None of it does anything Oracle-specific beyond calling into that namespace.

The problem is naming. "db::oracle" reads as if it were the Oracle database itself, but it is really the dialect emulation on top of SQLite. Meanwhile the true client driver is called odpi in code and sits under an oracle directory, so "oracle" points at two unrelated things. The plan is to rename the dialect namespace to db::oracle_dialect and the driver to oracle_driver, with its headers moved under an oracle_driver directory. That way each name tells the reader which side it is. I considered only renaming the driver and leaving db::oracle alone. Then "oracle" would still be ambiguous next to "oracle_driver", so both get an explicit suffix.

In this file the work is mechanical. Every db::oracle:: qualifier becomes db::oracle_dialect::. No using-directive here would let me shorten the prefix. I will keep the qualified names so this file stays obviously tied to the dialect rather than the driver. The longer prefix pushes a few lines over the formatter width, so the kRoutines entries for PROPRIEDADE_RURAL_LOTE and the two kSetRoleFunction registrations get rewrapped. The argument order and values stay the same. The routine names, arities, result types and function pointers in the table must be byte-for-byte unchanged, because the registry and the SQLite function names are derived from them.

The rename has to be done everywhere at once or nothing links. That means the namespace openers and closing comments in the dialect sources: the builtins, the parser, the session state, the translator and its header. It also means the using-namespace lines in the dialect tests, the translator test's calls to translateStatement, OracleTranslator, connectionState and registerOracleDialect, and the benchmark's calls to setUpOracleConnection and translateStatement. The driver test moves along with its includes and switches from odpi to oracle_driver for OracleDriver, kClientDirParam and registerDriver. Headers, build files and any other callers probably need the same treatment, and I should grep for leftover "db::oracle::" and "odpi::" before finishing.

One edge case concerns string constants. kSetRoleFunction, and whatever sqliteFunctionName produces, are SQL-visible names. A namespace rename must not change their values, or translated SQL would stop finding the installed functions. Likewise the "ora" driver name looked up through DriverRegistry::find must stay the same. The data module test checks that registration still matches oracle_driver::registerDriver().

For testing, nothing new is needed. The existing suites should pass unchanged apart from the qualifiers. The translator tests confirm the dialect still translates and caches. The fake-routine sessions confirm routines such as TAVRO.PKG_TAVRO.GET_EMPRESA still resolve. The missing-client driver tests confirm the driver fails to open, reports its error and registers under the same name. A clean build with no stale references is itself the main check.